The MDL7 reader can only pass over a skin's data. A caller that wants the skin's pixels or its material colours must parse the record layout again itself. Frames have a similar gap. A caller that reads a frame's vertices one at a time has no way to step over the bone transforms that follow them. I want the reader to return a skin's first image level and its material values while it walks the skin, and to skip just the bone transforms of the current frame. Record sizes should also come from one shared place, not from copies kept on each class.

Today `SkipSkinData` reads the skin image header with `ReadSkinImage`. For a non-embedded skin with positive width and height, it calls `TakeSkinImage` into a local four-level array and then throws those pointers away. When type bit `kSkinHasMaterial` is set, it skips the material record using `RecordSize(mdl7::kHeaderMaterialSize)`. It then handles the sized block. So the reader already locates everything a caller would want and then drops it. `SkipFrameData` loads both the vertex count and the transform count from `frame_` and skips the two runs of records in one expression. There is no entry point that starts at the bone transforms.

Writing a second skin parser that returns data would double the logic for type masks, mip levels and sized blocks, and the two copies would drift apart. Instead I will move the body into a take function that has two optional outputs: a pointer to level 0 and a small material struct. `SkipSkinData` becomes a call with both outputs null, so skipping stays on the one code path. When the material output is null I keep the plain `Skip`, so the skip path behaves exactly as before. When the output is given, I read through the existing `ReadMaterial` into the colour table and value, then set `present`. I still need to check that `ReadMaterial` follows the header's material record size the same way `Skip` does. If it does not, the cursor could end up in a different place.

The edge cases depend on the outputs being cleared first. I reset both before anything can fail, so an early false return never leaves stale data behind. An embedded skin, or one with zero width or height, leaves level 0 null. A skin without the material bit leaves `present` false. Null outputs are never written. The sized block after the material is still handled the same way in both modes.

For frames, I split the transform skip into its own method. It reloads the transform count from `frame_` rather than trusting a value the caller holds, and it returns false when there is no current frame. `SkipFrameData` then skips the vertices and chains into the new method. That method assumes the cursor already sits past the frame vertices, so it is the caller's job to call it only after reading them.

Along the way I am dropping the static size aliases on both the reader and the writer in favour of the `mdl7::` constants. Keeping the same numbers in three places invites mismatches. The reader's `kLumpRecordSize` was really `mdl7::kLumpSectionSize` under another name, and that kind of divergence is what I want to remove. The literal 64 in `ReadBoneTransform` becomes `mdl7::kMatrixSize`, matching the writer's `AddBoneTransform`. `ReadBoneTransform` is virtual, so any override needs its parameter type checked. Any tests or tools that refer to `MDL7R::kHeaderSize` or the writer's aliases have to be switched to the namespace constants. The writer's store helpers can use the field offset constants instead of bare numbers.

Tests should cover several things. A skin with the material bit should return the expected colours and value with `present` set. Level 0 should point into the buffer just past the image header. An embedded skin should give a null level 0. The take and skip paths should leave the cursor at the same offset. A truncated material should fail and leave `present` false. Reading the frame vertices and then skipping the bone transforms should land where `SkipFrameData` lands. The transform skip should return false when there is no current frame.